Sending an eBay request object through the connector turns the whole document into a QString and then encodes it back to UTF-8 before it goes out. For large requests this costs time and memory twice: once to build the text and once to convert it. The generated objects can already write their XML straight to bytes. Requests sent as objects should go out as those bytes and never pass through a text. Console logging and the saved-response replay must keep working the same way, including working out page numbers from the request. Callers that send a string must see no change.

Today sendRequest calls xmlRequest() on the object and hands the resulting QString to sendRequestString. That function logs the string, sets request.body to requestString.toUtf8(), and asks staticResponseForRequestString whether a saved reply exists. The replay lookup builds an empty request object of the call's class. It reads the string back into that object with initWithXMLRequest so it can find the page number for paginated or soldList calls. All three steps are tied to having a QString. The benchmark shows xmlRequestData() gives the same document directly as UTF-8 bytes, and that is what should go on the wire.

I plan to move the sending into one private sendBody that takes the body bytes plus an optional text copy. sendRequestString passes requestString.toUtf8() together with the string itself, so its behaviour stays as it is. sendRequest passes xmlRequestData() and a null QString. A null QString, rather than an empty one, is the marker for "no text", because an empty string is still a valid text. The body is taken by value and moved into request.body, so the large buffer is not copied. Logging only needs text, so for the byte path I decode the body with QString::fromUtf8 only when loggingEnabled() is true. The normal unlogged path then never builds a string. A null request object still goes through sendRequestString with a null QString, as before.

For the replay, I split staticResponseForRequestString into a general staticResponse that takes a callback. The callback fills the freshly created request object, and the old function now just passes one that calls initWithXMLRequest. The byte path passes one that calls initWithXMLRequestData on request.body. The callback goes in a std::function, which means the header needs a forward declaration of DWGeneratedObject and the <functional> include. I prefer this to decoding the bytes back into a string for the lookup, since decoding would bring back the very conversion I am removing. The existing rule still applies: a request that does not parse counts as page 0. The callback's result stays ignored so that rule holds.

Tests should check that a request sent as an object puts the same bytes on the wire as xmlRequestData() produces, and that Content-Length matches them. They should also check that replay picks the same saved file for a paginated call whether it is sent as an object or as a string. The logged text should still have secrets removed on both paths. I should also check whether other callers depend on sendRequest going through the virtual sendRequestString, because with this change it no longer does.